Settings that go to the probe should stay within the Logger Setup pages' ranges, whatever a tool file holds. Today an out-of-range value is passed on unchanged, or truncated to its low byte, in the power-on order. The integration tests still drive the default sonde at a 20 ms time interval. That is below the smallest interval the probe page accepts, so once such values are brought into range the tests no longer run the speed they claim.

The helper SensorsAlongTheSonde rewrites the default tool's TimeInterval=150 to TimeInterval=20 to run faster in time mode. The tool loading now brings TimeInterval into its range, and the new test cases expect 99 to become 100 and 0 to become 100. So a requested 20 would be raised to 100 anyway. The test would still pass, but the comment would be false. I set the override to 100, the fastest interval the probe page allows, and reword the comment to say exactly that. That keeps the test honest about what it drives. I leave the sensor offsets and the uncalibrated SN channel as they are.

The power dialog fixture carries the same override and gets the same edit. At 100 ms the frames come five times slower than at 20 ms. Its wait for 150 scope points within 10 s therefore becomes 50 points within 20 s. Any other test that counts frames against a 20 ms cadence still needs a look.